Progress reports can attribute one download's byte counts to another. When a new fetch starts while a report for the previous one is still pending, the receiver can get the new fetch's id paired with the old fetch's written and total. Each report's counts must belong to the id it carries.

When a fetch starts, the code stores the new id in the shared progress slot first and only then resets written to 0 and total to -1. The queued lambda posted to m_context reads id, written and total from that slot when it runs, which is probably on another thread or at least later. A report that sees the new id can therefore still read the previous fetch's counts. Inside the lambda the three fields are passed straight as sink arguments, and C++ does not fix the order in which arguments are evaluated, so id is not guaranteed to be read first either.

I'll reset the counts before publishing the id. In the lambda I'll read id into a local before reading the counts. With that ordering, a report that reads the new id can only see the reset values or the new fetch's own counts. I'll also call throttle.restart() when a fetch starts, so the new fetch is not held back by the throttle state left from the previous one. Whether these fields need atomics or explicit memory ordering still needs a look at the slot's type. A test should start a second fetch while a report for the first is still queued, then check that any report carrying the second id never shows the first fetch's written or total.